A repository can commit a symlink such as AGENTS.md pointing to .git/config, or a link inside .vexo that points into .git. VE-XO follows these links today and writes straight into git's own files, because the target is still inside the project. Writes that resolve into any .git folder should be refused with a clear message, so git's configuration stays untouched.

Right now the only guard on write paths is ResolvesInside, which resolves links and checks that the real path stays under the project root. A .git folder sits inside the root, so a committed link into it passes the check. I want a helper next to ResolvesInside that takes the path, the root and the name to show in the message. It resolves both with RealPath, takes Rel of one against the other, and refuses when any slash-separated element equals ".git". The message names the shown path and the real path with ToSlash. Matching on whole elements means ".github" or "x.git" are not refused. If either side can't be resolved, or Rel fails, the helper returns no error and leaves the refusal to the containment check.

Every writer has to call it after its own containment check. That means FileInside for agent rules, the state folder's Dir (checked both before and after MakeDirs), folder docs, delta targets and export dirs. Tests should link AGENTS.md to .git/config and CLAUDE.md to .git/info/exclude, then assert that writing the rules and adding the Claude imports both fail with "among git's own files" and that the git files stay byte-for-byte unchanged.